The light curve window keeps two star counts: the columns the loaded points hold and the stars a star file shows. Applying a star file that lists fewer stars leaves a hidden, larger count behind. The two numbers can drift apart, and every reader has to know which one to trust. The window should keep a single star count for the loaded curve.

Today LightCurveModel carries m_nStarsLoaded beside m_nStars. It holds the star columns of the loaded points while a star file shows fewer, and is 0 otherwise. LoadedStarColumns() returns whichever of the two is larger. ClearCurveNotes() resets it when a reader starts a fresh curve, and CPeriodView::SetWindowDefaults() also zeroes it. This second count is the cause of the trouble: any place that should use the loaded columns but reads m_nStars, or the other way round, picks the wrong width. Any reset that misses it keeps a stale value.

I will drop the field and the accessor rather than keep them in sync by hand. m_nStars stays the one count of the star columns. I also reword the ClearCurveNotes comment so it no longer mentions hidden star columns, and remove the reset in SetWindowDefaults. Every caller of LoadedStarColumns() and every place that sets m_nStarsLoaded, probably the star file handling, still needs a look and should use m_nStars instead. A test should load a curve, apply a star file that lists fewer stars, and then check that saving, plotting and reloading all use one consistent star count.